The Project type's table members are PascalCase: DeviceList, NvList. Other members follow lower camelCase, such as modbusSettings. SNVT entry fields are also mixed, with ScaleA, Format and Size next to name. This makes call sites inconsistent and harder to read. Every member should follow one naming convention. The tests that reach into these members, including the save-question tests, must keep compiling and keep checking the same things.

Today the save-question tests set and read device names through Project's DeviceList, calling setCell and cell with DevCol::DeviceName and row 1. They do this in the helper that saves a project before opening it, in the check of what the form shows after an answer, and in the scenario where another program saves over the file. Next to them the same tests use project().modbusSettings, so the capitalised table name stands out. I am renaming the members themselves: DeviceList becomes deviceList, and NvList becomes nvList. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This file only needs its three DeviceList uses changed to deviceList. The behaviour and assertions stay exactly as they are. Every other file that touches these members has to change with it, such as the findings and XIF import tests, which use deviceList, nvList and the SnvtEntry fields scaleA, format and size. The Project and SnvtEntry definitions, and any other callers, probably need the same treatment and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.